The missing-method test exercises fmi2GetReal against a session class that lacks getData. It only checks that "method getData not found" appears somewhere in the trace and that the lookup happens at most once. It never checks that each call actually failed or that each call reported the missing method. I want the test to use a call whose failure is observable and harmless, and to pin down that every call errors and logs the missing method while the VM lookup stays bounded.

Right now the test loops kCalls (50) times over GetReal on a new thread and ignores the returned status. Afterwards it only asks traceContainsInOrder whether "method getData not found" showed up once or more, and checks counter.of("getData") <= 1. So a bridge that reported the missing method on the first call and then quietly succeeded, or stopped logging, would still pass. The comment also says the calls "go on without" getData, which tells nothing about what each call returns.

I want to switch to fmi2ExitInitializationMode, which needs doInitializeModel. When that method is missing the call should fail with fmi2Error and leave the instance where it was, so the same component can be called again 50 times without its state drifting. That makes the per-call result something I can assert: status must be fmi2Error on every iteration. I capture status by reference inside the onNewThread lambda and check it after each call.

To count reports per call I clear traceCapture() before the loop, so messages from instantiation and setup don't count. Then I expect traceCount("method doInitializeModel not found") to equal kCalls exactly, cast to std::size_t. traceCount may not exist yet in the fixture, so I need to check and add it if it's missing. The main point, at most one lookup of doInitializeModel through the counter, stays in place. The earlier hashCode check still confirms the swapped function table is in use.